Every report layout function opens its engine with the same six-call ritual. The calls are template, char overflow, work file, title, start document and font size, and each report repeats them. Reports can drift or miss a step, such as char overflow or the order around startDoc. I want that opening said once, so each report supplies only its template, work file, title and font size.

Right now LayOutGroupReport opens the engine by hand. It calls setFormName with the template path, then setCharOverFlow(1), setImageFileName with the work file, and setDocName with kind.title. After that it reads imageFileName into workFile, calls startDoc, and then setFontSize(100). The design and budget reports do the same dance, differing only in paths, title and font size (90 for design, 100 for budget). The fix is one engine method, startReport, that takes those four values and runs the sequence in the same order. Font size stays a parameter rather than defaulting to 100, because the design report needs 90.

One thing to keep: workFile is read before startDoc today. After the change it is read after startReport, so after startDoc too. I assume startDoc doesn't change imageFileName, but I should check that. A test should pin down that the template, work file, title, overflow and font size end up set as before for each report.